Some test sources do not match the project's clang-format style. The include order is wrong in places, and some calls run past the column limit or wrap differently from what the formatter produces. The test files should match the formatter's output so that format checks pass and later diffs carry no whitespace noise.

In EnvironmentTest, the keypad branch of Answer wraps its QTest::mouseClick call in a style the formatter does not produce. It breaks right after the opening parenthesis and puts the Find<QPushButton> argument on its own indented lines. The formatter starts the ControlId construction on the first line and aligns the rest under the opening brace and parenthesis. In wholeDrill, the QCOMPARE of Label9's text against "正解は " plus sought is probably over the column limit, so it needs to wrap its second argument. Nothing about behaviour changes: the '.'-to-11 mapping, digitValue, and the comparison strings all stay the same.

I am reformatting the file to clang-format's output rather than hand-tuning it, so a re-run is a no-op. The other test files get the same treatment: their includes are sorted alphabetically, and a long QVERIFY2 is rewrapped. There is no new test here. The check that matters is that the formatter reports no changes and that the existing tests still build and pass unchanged.